When the balance option is on, for example when the user chooses "Resumo c/Balanço", the summary page of a declaration printout should end with a balance of the year's receipts against its outgoings. Today it always prints the patrimonial evolution there instead. The balance should list receipts and outgoings side by side, then show both totals, the surplus or deficit, and the monthly averages. It should also print a clear warning when the taxpayer spends more than they receive, so cash problems are obvious on paper.

In `PAGINA4`, after the bank data, the code reads `LIMPBAL`. Only if it is logical true does it try `declaration::call_named("MOSBALAN")`, and it falls back to `patrimonial_evolution()` whenever that call returns false. The comment admits the balance printer is missing. So the lookup probably never finds anything, and every summary ends with "EVOLUCAO PATRIMONIAL", even when the user asked for the balance.

I mean to write `MOSBALAN` as a real function in the page-5 module and declare it in the shared pages header. That module already has what a balance needs: `receipts`, `outgoings`, `total`, `VE_SALDO`, `put_amount`. Calling the function directly is simpler than a lookup by name, and `PAGINA4` becomes a plain choice. With the flag true it prints the balance. Otherwise it prints the evolution.

The two columns can differ in length, so I walk to the longer one and fill each side only while it has items. Labels lose their trailing leader dots before padding. When `SOMAG` is "N", future capital gains stay out of the receipts total and get their own line. A negative balance prints "Deficit" rather than "Saldo", followed by the cash-problem warning between separators.

The tests need two changes. The one-taxpayer printout probably runs with the balance flag on, so its page-four expectation must show " B A L A N C O" and "Total das RECEITAS" in place of the evolution. In the pre-check test I add a run with `QUEPAG` 8 on the same taxpayer. It should assert the heading, the receipts and outgoings totals, and the "Saldo" line with their amounts in order, and that "EVOLUCAO PATRIMONIAL" is absent.